Unregistering a change handler from the device list currently tries both managers independently. If the device manager refuses the removal, the alias manager still drops the handler, so the handler ends up half-removed. When the device manager's removal fails, unregistration should stop there and leave the alias manager untouched, so the handler stays registered with both. Errors should still be swallowed, as today.

Today DeviceList::unregisterChangeHandler returns early for a null handler. Otherwise it makes two separate reportExceptions calls, both writing into a throwaway tStatus. The first calls deviceManager_->removeChangeListener and the second calls aliasManager_->unregisterChangeHandler. Because each call catches on its own, a throw from the device manager is dropped and the alias removal runs anyway. The handler is then still heard by the device manager but gone from the alias manager, a mixed state no caller can see, since nothing is reported. I want a failing removal to end the sequence. The simplest way is one reportExceptions call whose lambda runs both removals in order. A throw from the first skips the second, and the error still goes to the dropped status under kUnregisterSite. That keeps the "errors are dropped" contract and avoids adding a flag or checking status codes between the calls. The comment above the calls needs updating to say a failing removal ends them.

To test this, the scripted device discoverer needs a way to make removeChangeListener throw. A failRemoval switch that calls throwError before touching the list is enough. The test registers a handler, checks that status.code is 0, turns the failure on, and unregisters. It then asserts that both devices.listeners and aliases.handlers still hold exactly that handler. The existing test covering nullptr and normal removal from both managers should keep passing.